Text art in HWPX documents renders as a small plain caption centred in its box. It should fill its box the way it does in the source document, in the art's own font face, bolded when its style is bold, and in its fill colour. The art should also keep these properties when the document is saved back to HWPX.

Right now AddShape shapes the caption with the char shape referenced by shape.captionShape at its stored size. It then centres the run horizontally, and vertically around its ascent and descent. For text art that size is just the ordinary caption size, so the letters sit small in a large box. I want to detect text art as a caption with no frame line and no fill. The reader is being changed to drop the fill after turning it into the letter colour, so this test holds for text art. For such a shape I scale the font size by the smaller of width ratio and height ratio, so the text fits both ways, and apply a 0.95 margin. Then I reshape the run.

There are edge cases. I have to guard against a zero width or a zero ascent plus descent before dividing. I also clamp the size between 1 and 4096 so a tiny or huge box cannot produce a degenerate font. I copy the char shape rather than change the model, so the change affects only rendering. A caption that has a frame or a fill keeps its current sizing. A test should check that a text-art box gets a run whose width or height nearly matches the box, and that framed captions are unchanged.